When a file opens fine in the editor but its compressed stream is one the games' own zlib would refuse, nobody is told. That file would then fail in the game. The editor should warn about it without slowing the open, and the command-line tools should report it too. The file should still open.

Today Document::open reads the packed bytes and then drops them by resetting the ByteStream before readImage runs. Nothing is left to test against the games' zlib after the open. LoadResult only carries the outcome, detail, status texts and fileSize. I want the result to also hold a StreamCheck that owns the path and the packed bytes, built only when the open succeeds. Each caller then chooses when to run it. I could run the check inside open, but that makes every open wait on it. Keeping it as a value in the result lets the editor session push it to a single-thread pool while the command-line tool just calls warning() inline and prints to stderr. The catch is memory: the packed bytes stay alive until the check is dropped, and the comment should say so.

On the session side, a warning can arrive after the shown file has changed. So I tag each check with a shownFile_ counter and bump it on close and on a successful save, since the file then holds zlib's own stream. The queue is cleared on each new open. The destructor clears the queue and waits, so no queued post reaches a half-destroyed session. Tests should pin three things. A refused stream still opens and yields a warning. A good stream yields none. A warning that lands after close or save is ignored.